Every sprite drawn takes its vertices through an out-of-line buffer allocation that divides to align and searches the frame's buffers each time. Sprite-heavy scenes pay that cost per sprite. Consecutive drawings should also land side by side so they merge into one draw. Allocation should be cheap, and the pictures must not change.

Right now Buffer::Room and Buffer::Take live in the .cpp. Room rounds the cursor (0 while unlocked) up to `align` using a divide and a multiply. Take rejects only `align == 0`, so any nonzero alignment is accepted. Every Allocate in the double cache goes out of line and searches for a buffer with room, even when the buffer that served the last allocation still has space. I want Take and Room inlined in the header. Alignments become powers of two, so rounding is a mask. Both helpers turn down anything that is not a power of two: Room returns 0 and Take returns false. The shared rounding goes into one protected helper computed in 64 bits, so a cursor near capacity cannot wrap.

The cache then remembers the buffer that served the last allocation. It tries that buffer first inline and falls back to the renamed search, AllocateAnywhere. The remembered buffer has to be cleared in BeginFrame and EndFrame so it never outlives its frame. A zero count skips the fast path. Tests should check that sprites still draw identically. I also need to check every caller that passes a non-power-of-two `align`, because those will now fail.